When the USB-serial adapter is unplugged during a session, the link layer cannot tell that apart from an ECU that is slow or silent. It keeps waiting on every status byte, repeats requests, tries to reconnect after a pause, and ends with messages that blame the ECU or the wiring. Instead, a lost adapter should end the session at once: no waiting, no retries, no reconnection, the port closed, and one clear message saying the adapter was disconnected. Translators should be able to supply that message. Existing five-text message lists must keep working.

Today the port wrapper reports only success or failure. `Write` returns a bool and `ReadByte` returns an int, with a negative value meaning nothing arrived. So `SendEchoed`, `EndFrame` and `ReceiveByte` map every failure to `ERR_TIMEOUT` or `ERR_REQUEST`. `ReadAck` then goes into its status switch. Connect, Disconnect and Exchange use up their full `retries`. `HandleLinkError` sees `kSessionLost` and either asks whether to reconnect or sleeps `kReconnectPauseMs` and calls `Connect` again. With the adapter gone, all of that is wasted time and the text the user sees is wrong. The root cause is that a vanished device is folded into "no answer" at the lowest layer.

I am changing the port calls to return a status that distinguishes Ok, Timeout and DeviceLost, and I am giving ComProt one place, `DeviceGone`, that reacts to it. `DeviceGone` sets a new `ERR_DEVICE_LOST` flag together with `ERR_TIMEOUT` and records the fault through `NoteDeviceLost`. Keeping `ERR_TIMEOUT` set means code that only checks the old flags still sees a failure. I am also adding the new flag to `kPoison`, so whatever checks that set probably treats a lost device like a timeout or link error.

I could have stopped this at one spot, for example only in `HandleLinkError`. The retry loops would still spin before it gets there, though. So each loop in Connect, Disconnect and Exchange gets a `!DeviceLost()` condition. `ReadAck` returns false right away with `ERR_NO_ACK | ERR_LINK` when the flag is set, so the busy or rejected pause never starts. Connect also refuses to report the session as opened if the device went away during the attempt. In `HandleLinkError` the lost-device case comes before the `kSessionLost` branch. It closes the port if it is still open, clears `errorFlags`, and returns without reconnecting. The message is shown only when no session change is in progress. Connect and Disconnect therefore fail quietly, and the caller that started the session change does the reporting. When a reconnect that was already under way fails because the adapter vanished, `ShowReconnectFailure` shows the device-lost text instead of the not-responding or connect-failed text.

The message list needs a sixth entry. `SetLinkMessages` must still accept five texts from existing language files. In that case it fills the first five and keeps the built-in device-lost text. A list of six replaces all six, and any other size restores the built-ins. The header comment needs to say this. The built-in text uses Windows-1252 accented characters, like the existing entry.

Edge cases: `EndFrame` with no handle counts as an ordinary failure, not a lost device. The device can be lost on the echo of the very first byte, halfway through a frame, while waiting for the answer, or on the first byte of a reconnect attempt. When the extra-wait path in `ReceiveByte` cannot change the timeouts, it still reads and still sees DeviceLost. A later command must find no session, send nothing and show nothing.

Tests should cover byte mode and block mode with the device lost on the first byte of a request. They should check that only the open-session bytes plus the one failed byte were sent and that no simulated time passed. They should also check for exactly one Ok-button error prompt with the device-lost text, a closed handle with no reopening, and the recorded device error. Further cases are loss while reading an answer, loss during reconnection after the ECU falls silent (one cut-short open attempt, adapter message), and Connect or Disconnect giving up without any prompt.